When SIGINT, SIGTERM or SIGHUP arrives while the send command writes the history, the embedded database engine closes its connections. A send can then be accepted by the service but never recorded. The command should hold these signals, stop at safe moments, and exit 128 plus the signal number.

Today the command opens the history connection through ConexionHistorialComando, whose destructor releases it. Nothing in it deals with signals, so the engine's own handlers decide what happens, and a signal in the middle of the exchange leaves an accepted send unrecorded. The platform layer already has a self-pipe: OnTerminationSignal writes a byte into gSignalPipe, and TerminationRequests() installs the handlers and returns the read end. But the byte is always 1 and DrainTerminationRequests throws it away, so I can't tell which signal came. I'll make the byte the signal number. I'll also add TakeTerminationRequest, which drains the pipe and returns the last number, and have Drain call it.

In this file I'll add a small holder, SenalesRetenidas. Its constructor calls platform::TerminationRequests(), and it has to be built after the history opens so that its handlers replace the engine's. Recibida() polls the pipe and remembers the latest nonzero value, so later checks still see it. I'm polling rather than doing anything inside the handler because only the write is allowed there. CmdSend then checks at its own points and returns 128 + Recibida(). A test should pin down that the signal number round-trips through the pipe and that it sticks after the first read.